Calling `read_to_end` with a negative file descriptor, for example from an unpiped child stream, does not fail. It sits idle until the deadline, and with an unbounded deadline it never returns. It should fail right away with a bad-descriptor error so that callers get a prompt, clear failure and do not hang.

`read_to_end` loops on `poll()` plus reads until EOF, the byte cap or the deadline. `poll()` ignores entries whose fd is negative and reports no events for them. So when fd is -1 the loop only waits out the timeout and ends with "timed out", or never ends if the deadline is `time_point::max()`. A -1 can probably arrive when a caller passes a stream that was never piped; in `spawn`, for instance, `out_fd` is -1 unless stdout is Piped or Null. The fix is a guard at the top of the function that returns `os_failure(EBADF)` when fd is below zero. I would rather not scan `revents` for POLLNVAL, because poll never reports that for negative fds. Putting the guard at the entry point also keeps the loop as it is.

The test should call `read_to_end(-1, 100, time_point::max())` and expect an error. Without the guard that call hangs, so it makes a good regression check. I also fix the spacing in the `out_fd` ternary and rewrap the signature.